Merging another version of the same database file, as when another program has edited a copy, currently adds the two use counts of every sentence both versions hold. The uses they had in common before they diverged get counted twice, so counts grow with each sync. A sentence present in both versions should keep the larger of its two counts. Ordinary appends of unrelated files should keep adding counts.

Today the one-argument `mergeFile(fileName)` calls `mergeFile(fileName, MergeDuplicates)`. If the append reports `AppendHasDuplicates`, `resolveAppend` plans with `planMerge` and then runs `applyMerge`. For each `UsedAdded` change, `applyMerge` sets the target sentence's count to `addedUsed(same->used(), s.used)`. That is right for two separate databases. For two versions of one file it is wrong, because both counts already contain the shared history. I don't want to change what `MergeDuplicates` does, because real appends depend on it. So I'll add a third `AppendMode`, `MergeVersions`. It plans exactly like `MergeDuplicates`: `planMerge` must treat it the same way in its mode check. In `applyMerge` it only switches `UsedAdded` to `std::max`, which works because the plan carries its mode. `resolveAppend` still accepts only the two existing modes, so UI callers that pass a raw int can't reach the new one by accident. I'll move the shared body into a private `resolvePending` and add a public `resolveVersions` that calls it with `MergeVersions`.

Outside this file, `LxdDocument::mergeFile(fileName, mode)` must accept the new mode and route it to `resolveVersions`. The one-argument overload will then default to `MergeVersions`. The `LxdMergePlan::mode` comment needs updating too. A test should start from counts 3, 2, 1 and merge a file holding 2, 5, 0. It should pin that shared sentences end at 3 and 5, that sentences from only one side keep their own counts, and that a single undo restores the original counts.